The check command, the repair command and one other library-writing command each build their own copy of the same output. The JSON object for a problem is written out by hand in both check and repair. The code that saves a library, turns a failed save into error lines and records merge notes is repeated almost word for word in two commands. Any change to the problem shape or the note text has to be made in several places, and those places will drift apart. The outputs should come from one definition each and stay exactly as they are today.

In the repair code, `Saved` calls `pLib->Save()`. On success it calls `TakeNotes`, which does two jobs. It pushes a "PATH: note: message" line for every `ZkMergeNote`. It also moves any `kRenamed` name onto the matching repair. On failure it runs the report through `AddReport` and `FormatProblem` into `m_vecError`. The other command has the same `Saved` and `TakeNotes`, differing only in `m_target` and `m_vecDetail`. Its load path repeats the same four-line error conversion. The JSON for a problem, with path, line, column, severity, code and message, plus guid and name when `bRecord` is set, is spelled out in `CheckCommand` and again in the repair report for problems left unrepaired.

I want shared pieces beside `AddReport` and `FormatProblem`. `AddErrorLines` turns a report into error lines. `AddNoteLines` turns its merge notes into note lines. A templated `SaveTelling` saves and routes the report to one list or the other. The problem JSON moves into its own `ProblemJson` header so check and repair both include it. The command-specific step, moving a renamed name into a repair or a detail, stays in each command as `TakeRenames`, because only that part differs. I considered folding the rename handling into the shared helper through a callback. That would couple the helper to two unrelated record types for a few lines of loop, so I am not doing it.

Splitting `TakeNotes` changes the order a little. Today each note line is pushed inside the same loop that applies renames. Afterwards all note lines are pushed by `SaveTelling` first, and then `TakeRenames` walks the notes again. Neither step reads what the other writes, so the note list and the renamed names should come out the same. As before, no notes are recorded when the save fails, since the failure branch returns before `AddNoteLines`.

While in the repair file, I am also collapsing the three places that build a `Repair` field by field into `RecordRepair(action, nRecord)`. It takes the display name and GUID from `m_vecRecord` and `m_vecGuid` at that record. The old code indexed with a local `i`. In the canonical-guid branch, `i` is plainly `static_cast<size_t>(odd.first)`. For the new-guid and file-case branches I still need to confirm that `i` is that same cast of `same.first` and `one.first`. If it is, the helper reads the same entries. It matters that the helper reads `m_vecGuid` rather than the record's own GUID. The plan may already have changed the GUID, which is why the comment says "as it stands in the plan so far."

The repair side declares its items as `Json`, while check uses `nlohmann::ordered_json`. I need to check that `Json` is an alias for the ordered type that `ProblemJson` returns. Otherwise the key order in repair output could shift, or the assignment could convert. Repair then adds `reason` to the returned object, which still works because it is a mutable copy.

Tests should pin the check JSON and the repair "left" JSON byte for byte, in particular the key order and the presence of guid and name only for record problems. They should show that a concurrent save still yields one "PATH: note: …" line per merge note and that a renamed name is still reported by both commands. A failed save and a failed load should each produce the same formatted error lines as before, with no note lines.